Installing the agent service reports success even when the service never runs. If the service exits while it is starting, for example because of a bad configuration or a missing key or certificate, the start request still succeeded, so the installer says nothing and the installation looks fine. If the configured logon account is not a user of this machine, only a bare error number is logged. The installer should treat a service that stops during its start as a failed installation and point the user to the service log. For an unknown logon account it should name the account.

Right now StartAgentService opens the service and asks to start it. It returns 2 if the open fails, 3 if that request fails and 0 otherwise. A successful start request only means the manager launched the program. A service that reads its configuration, finds it unusable and reports SERVICE_STOPPED still looks to us like a success. The only diagnostic on a start failure is "Start service fails with error %d", which gives someone with a mistyped account name in the config nothing to act on.

After a successful start I will poll QueryServiceStatus. Every 50 ms is enough, since a healthy service reports at once, and I give up after 600 polls (30 s). If the state becomes SERVICE_STOPPED, I log both dwWin32ExitCode and dwServiceSpecificExitCode, say the service's log explains why, and return 4, a new failure code. Any state other than START_PENDING counts as started. If the query itself fails I stop polling and treat the start as successful. If the service is still pending at the timeout I log a warning rather than fail, because a slow start is not a broken one.

For ERROR_SERVICE_LOGON_FAILED I read the service config and name its objectName in the message. I still return 3 in that case.

The callers probably already treat any nonzero result as an error, so the new code 4 should surface as "Installation finishes with an error". That needs a check. Tests should cover two cases: a fake service that stops at once with 1066 and service code 1, and a config whose username is an unknown CORP account. Each should produce the exact log line and a failed install with the service left stopped.